Several result and recovery messages (bring back, move outcome, and interrupted move or bring-back recovery) each build their own sentence-plus-notes string by hand. The goal is one consistent way of joining the main sentence with optional notes, so that empty notes never leave stray spaces and every message reads the same way.

In runBringBack the message starts as broughtBackMessage(outcome). The code then loops over the programs note from outcome.programsNote(record.originalPath, record.externalPath) and MoveProgress::metadataNote(outcome.metadataNotKept), and appends a space plus each note that is not empty. SmartScanService::moveOutcome, finishLinkedMove and recoverInterruptedBringBacks repeat the same loop in slightly different shapes. I want one static helper, MoveProgress::sentences, that takes a QStringList, drops the empty strings and joins the rest with a single space. Because the main sentence goes through the same filter, an empty part anywhere never leaves a stray space.

In this file the message becomes a const built from one call to sentences, and the plain flag stays as it is. SymlinkInventory needs to include MoveProgress.h. A test should check that empty notes add nothing, that the order is kept, and that a message with only the lead sentence stays unchanged.